With a minimum band width, the summary joins the slivers of a noisy sweep into one band, but the plot's passing bands are still found per sample with the finder restarted after every band. So the plot can disagree with the summary and lose the interpolated band edges. The plot should show the same settled bands the summary reports, still without memory growing per band.

Today SweepPlot::Add feeds each sample to the port's BandFinder. As soon as bands() is non-empty, it hands them to the plot, builds a fresh finder from *limit_ and feeds it the same sample again. That replay was only equivalent when a band was final the moment it closed. The finder now holds a closed band until the next band opens past the minimum gap, or until Finish, and it keeps join and gap-worst state along the way. A restarted finder forgets all of that. The band that just opened would also start at the raw sample frequency instead of the interpolated edge. So I keep one finder for the whole sweep and take its settled bands as they appear.

BandFinder::TakeBands swaps out bands_ and clears joins_, so nothing grows. PassOn must therefore take a non-const Port, and it returns early when nothing has settled, since it now runs on every sample. The band still held at the end of the sweep reaches the plot only through Finish followed by PassOn; that path probably exists already but needs a look. A test should pin down that, without a minimum, the noisy sweep plots the same seven bands. With 5M it should plot one band from 2.43388 GHz to 2.4661 GHz, matching the summary.